The statistics shown from the image view's context menu, both for a selected region and for the whole image, always come out in one fixed language and ignore the language the workbench is set to. They should follow the workbench language like the rest of the interface.

Right now both context-menu actions, the region "Statistik für den Bereich anzeigen" entry and the whole-image "Bildstatistik zeigen" entry, call region_statistics_text with only the image and a rectangle. The region case passes region.x0 through region.y1, and the whole-image case passes 0,0 to width-1,height-1. Nothing tells the formatter which language to use, so the text it returns can only be in its built-in one. The workbench already keeps a language setting in m_wb.language, so the simplest fix is to hand a pointer to it to region_statistics_text at both call sites.

Passing a pointer rather than a reference probably lets other callers keep using a default or null for the old behaviour. That needs a look where the function is declared and defined, since its signature has to gain the parameter. A test should check that the statistics text changes when the workbench language changes, for both a region and the whole image. It should also check that the empty-text path still shows no message.